Writing a value into an ODBC connection string does not always give back the same value when the string is parsed again. A value that starts with a double or single quote is read back as quoted text. A value with tabs at either end loses them. Such values should be braced so they survive the round trip, and Driver names should still always be braced. Separately, the same case-insensitive compare, upper/lower, trim and prefix helpers are copied across several components. Those copies should become one shared set.

Today `OdbcQuote` braces a value only when it contains one of ";{}=" or has a space at its front or back. The reading side does more than that. `Trim` strips both spaces and tabs from the ends. `ReadQuoted` follows closing characters that include '"' and '\'' as well as '}'. So the parser probably treats a value opening with a quote as quoted text. A value like `'abc` or one ending in a tab goes out bare and comes back different, which breaks the promise in the header comment that `ParseConnectionString` reads back whatever `OdbcQuote` writes. I'll widen the condition to also cover a tab at either end and a '"' or '\'' at the front. Only the front matters for quotes, because a quote later in the value does not start quoted reading. I'll reword the header comment to match.

`ReplaceEntry` forces braces around Driver values, because unixODBC only reads a driver name with blanks whole when it is braced. At present it does this indirectly: it calls `OdbcQuote` and wraps the result in braces only if nothing changed. That works, but it hides the intent and depends on how `OdbcQuote` decides. I'll split the brace-writing loop into its own `OdbcBraced`. `OdbcQuote` then just decides whether to brace, and Driver values call `OdbcBraced` directly. The output for Driver stays the same in both cases: an already-braced value is escaped once, and a plain one gets wrapped. `OdbcBraced` is declared in the header so other callers can write driver names the same way.

The case helpers are the second problem. This file has its own `Lower`/`Upper`, `Trim`, `ToUpper`, `ToLower`, `EqualsNoCase` and `ContainsNoCase`. The dispatch table has its own `SameName`. The provider translation has a local `StartsWithNoCase`, and `Variant::IsTrue` lowercases by hand. I'll move them into one shared text header and drop the local definitions here. The ado header will pull the names in with using-declarations, so existing unqualified calls in the ado namespace keep compiling, and `StartsWithNoCase` becomes available there too. `SameName` becomes `text::EqualsNoCase`. In `IsTrue`, "true" is compared without case and "-1"/"1" exactly. That behaves the same as before, since digits and '-' have no case. I still need to check that the shared versions keep the unsigned-char casts and that `Trim` still strips both space and tab, because the parser depends on that.

Once the helpers move, this file may no longer need `<algorithm>` or `<cctype>`. I'll check its includes.

Tests should round-trip values starting with '"' and with '\'', values with a leading or trailing tab, and values with a leading or trailing space. They should also check that a quote in the middle or at the end of a value stays bare. For `ReplaceEntry`, a plain driver name should come out braced, and a driver name containing '}' or ';' should be escaped exactly once rather than double-braced.